The fault matrix has two "late but in time" cases, a read of BootTime and a write of Aux, where the answer's first byte is delayed by 500 ms. The header comment simply says "500 ms late is in time" and gives no reason for that number. Nobody can tell how much margin it leaves or whether it was chosen deliberately. The delay should be a value the comment justifies from the read timing it already describes, so the in-time case clearly stands for "well inside the first read's window".

The header comment sets out the timing: a read of n bytes ends at the latest 1000 + 50 n ms after it begins. The first read of an answer takes its two code bytes, which gives 1100 ms. A first byte that is 1500 ms late misses that window, and the exchange fails. The in-time counterpart uses 500 ms. It is in time, but nothing ties the number to the 1100 ms, so it reads as arbitrary and its margin on each side is lopsided.

I want the in-time delay at the midpoint of that window, 550 ms, and the comment should say so: "halfway through those 1100 ms". That puts the case as far from an immediate answer as from the deadline. It then plainly exercises a late answer that still arrives in time, rather than one that happens to work. I considered pushing it close to 1100 ms to test the bound more tightly. I'm not doing that, because on a pseudo-terminal with a separate simulator process, scheduling delays could tip a near-deadline case into flaky failures. The failing side is already covered by the 1500 ms rows.

Both rows, late_in_time_read_BootTime (late:0x0F) and late_in_time_write_Aux (late:0x10B), change together, and their expectations stay as they are. Each still expects no messages, the firmware, refreshed fields and an exit code of 0. The read still prints the configuration and keeps its 15, and the write still prints AllVerified and keeps its 45. The trickle and late-failing rows keep their values. If the tests pass with 550 ms, that confirms a first byte arriving halfway through the first read is accepted for both a read and a write exchange.